Exporting the winners list to CSV gives an incomplete and sometimes broken file. Only the rows already paged into the list are written, not every winner the current search matches. Cells are never quoted, so a name with a comma or a double quote shifts the columns. Text beginning with "=", "+", "-" or "@" is run by spreadsheets as a formula. A file name already ending in ".csv" gets a second suffix. The export should write every matching row in the same form the list shows, quote fields as RFC 4180 asks, and keep spreadsheets from reformatting numbers or running cells as formulas. It should report a failure when the rows cannot all be read.

Today exportWinnersCsv reads titles and cells straight from m_list, from row 1 to rowCount. The list loads in pages through loadFirstPage and loadMoreWinners, so rowCount probably covers only what the user has scrolled to, and the file silently drops the rest. csvRowLine joins cells with bare commas. A later cell gets a "'" prefix when needsQuotePrefix sees a number above zero that is 12 or more long by textLength. The titles line is a plain join with no escaping at all. There is also a quiet bug: the code treats "line is empty" as "this is the first cell". If the first cell is empty, the second cell is written with no comma before it and loses its prefix check. Finally, ".csv" is always appended to the chosen name.

To get every row, I want to run the list's own query, m_program.winnersPaging.currentQuery, from its start with readEachRow. Loading all pages into the widget first would also work, but it changes the visible list and is slow. The file must match what the list displays, so I take the prize and status logic out of fillWinnerRow into a shared winnerCells(record, noPrizeLabel). The list and the export then both use it, and fillWinnerRow simply copies cells into columns 1 through winnerCellCount. As before, no events are handled during the read, because a click would open its own query on the shared record set. readEachRow reports whether it reached the end. If it did not, winnersCsvFromQuery returns nothing and the user sees the failure box rather than a truncated file.

For formatting, I put the text into a small WinnersCsvText builder that takes the mode line and titles and then one row at a time. That way the query path streams rows without building a vector of vectors first. winnersCsv stays for callers and tests that already hold rows, and csvRowLine stays as the single-row entry point. Lines are joined by index, which fixes the empty-first-cell bug.

The field rule works like this. A cell starting with =, +, -, @, tab or CR always gets "'". The long-number prefix applies from the second cell on, so the id is never prefixed, and it applies to data rows only, not titles. A cell containing a comma, a double quote, CR or LF is wrapped in double quotes with inner quotes doubled, and the "'" goes inside the opening quote.

Length is measured in GBK bytes. textLength is costly per cell, so for pure ASCII I use the byte size directly, since it is the same number. toNumber gets a matching shortcut for ASCII text, and it skips the GBK round trip when the first non-blank character is non-ASCII and is not a full-width form, the ideographic space or U+E5E5. csvFileName adds ".csv" unless the name already ends with it, compared case-insensitively.

Tests should pin down several things. Commas, quotes and line breaks must be quoted and escaped. Each formula leader must get its prefix, also inside quotes. Prefixing must switch at the 12 boundary, and an 11-character number must stay bare. The id column must never be prefixed, while a title starting with "=" still is. An empty first cell must still be followed by a comma. csvFileName must leave "a.CSV" alone and turn "a" into "a.csv". The output must have CR LF between lines and none at the end, and an unreadable query must yield no bytes.